The plugin module has to build with an older, pre-C++11 compiler, the one the host SDK toolchain uses. The module-entry file still uses nullptr, and that compiler rejects it. It should compile there without changing behaviour, so the plugin can ship against that SDK.

This file keeps the module instance handle in an anonymous namespace. GetString answers a pointer to a static buffer, or nullptr when there is no instance or LoadStringA fails. LibClassDesc answers nullptr for any index but 0. The only C++11 feature left here is nullptr. The rest of the project is being moved off C++11 in the same way: typedef for using, constructors for member initialisers, throw() for noexcept, and NULL for nullptr. So I replace each nullptr with NULL. NULL is what the Windows headers and the host API already use, and I don't add a nullptr shim macro that would hide the mismatch.

NULL converts to HINSTANCE and to the const char* and ClassDesc* return types exactly as nullptr did, so the null checks callers make still hold. The conditional expression mixes char* and NULL, which works in C++03. The function-local static descriptor is already legal C++03. A test should build the file under the old compiler and check that GetString(id) still gives NULL before the instance is set and that LibClassDesc(1) gives NULL.